The stress test for interrupted workbook imports ends by checking that a killed import leaves nothing that blocks the next one. It does this by re-importing whichever workbook happens to be left unmarked. Whether such a workbook exists depends on where the random kills land, so the test can fail for reasons unrelated to the behaviour it checks. It also only checks that the import succeeds, not that it stores anything. The final step should always have a clean workbook to import, and it should confirm that every row of that workbook is added.

Right now the test writes kBooks workbooks into a books folder, each with a header row and kRows member rows whose cards come from cardOf(book, row). It then runs imports that are killed at random points. Afterwards it checks every workbook that still exists. Each one must be whole. If cell (0, 25) is set, the book is marked, and the CtMember rows matching that book's card prefix must number exactly kRows. While looping, it remembers the first unmarked file in `unmarked`. It then asserts that `unmarked` is not empty and imports that file to show nothing left behind gets in the way. It ends by requiring that hiddenFiles(books) is empty.

The weak point is relying on an unmarked survivor. Whether one exists depends on where QRandomGenerator's kills fall. The seed is fixed, but any change to the import code or to the timing of the kills can shift that outcome. The test then fails on QVERIFY(!unmarked.isEmpty()) without anything being wrong. Even when an unmarked book is found, it is not a clean starting point. An import that was killed before marking it may or may not have stored some rows first, so I can't assert how many rows a re-import adds. That is why the current test only checks that the import succeeds.

Instead of reusing a leftover, I'll write a new workbook after the checks, at index kBooks. Its name comes from bookName(kBooks) and its cards come from cardOf(kBooks, row). Those names and cards can't clash with any earlier book, and the file is guaranteed to exist. It is imported into the same folder, so whatever earlier killed imports left in the database or on disk still has its chance to interfere. To avoid copying the row-building code, I'll move it into a small helper that takes a file path and a book index and returns whether the write succeeded. The setup loop will use the same helper, which makes it shorter. The `unmarked` bookkeeping goes away, so the skip for unmarked books becomes a plain continue.

The new final step should check three things. The import returns OK. Its `added` count equals kRows, which proves every row of the fresh book was stored and none were rejected as duplicates or blocked. Afterwards hiddenFiles(books) is still empty. The per-book checks before this step stay as they are.